When a statement prepared or stepped directly against the engine fails, for example during the sow data recalculation, the user sees a raw English text like "Datenbankfehler: …" with no error code. The database layer already reports its own failures as a German sentence with the code. Direct engine failures should read the same way and carry the engine's result code, so users and support get consistent messages.

Today the Anweisung wrapper throws DatenbankFehler from fehler() with only "Datenbankfehler: " plus sqlite3_errmsg. It drops the result code, so DatenbankFehler's sqlitecode is probably left at its default, and the text stays English. Meanwhile the database layer turns codes into German sentences through an internal helper, fehlertext, which sits in an anonymous namespace and cannot be reached from here. I don't want to copy that mapping. Instead I'll move it out of the namespace, rename it fehlermeldung(rc, roh), declare it in the header, and update the existing callers in oeffnen, fehler and einfuegen. Anweisung::fehler then takes the rc, builds the sentence with fehlermeldung, and passes rc into DatenbankFehler.

The prepare, step and bind paths all have an rc, so each one passes it through. Prepare needs a local variable to hold it. Extended codes still have to map to the primary sentence and print the low byte. Internal SQLITE_ERROR failures keep the engine's words. Tests should pin the mapping for busy, readonly, I/O, full, corrupt, constraint, the width check and internal errors. Another test should raise a trigger abort during sauendatenberechnen and expect the German constraint sentence with code 19.